When the user deletes an album in the Photos app's album list, any photos that only that album held are meant to return to the camera roll once the album is really gone. That bookkeeping lives only in memory. If the app ends between the delete and the photos' return, the next run knows nothing about it, and those photos stay hidden in no album. A pending deletion should survive the app ending, and the next launch should finish it and bring the photos back.

Today photosState() holds albumToDelete as a live collection object and albumToDeleteAssets as the photos only it held. settlePendingDelete checks the library and, once the album is gone, clears both. None of this is written anywhere, so a run that ends after the delete strands those photos. The state I need to keep is just identifiers: the album's localIdentifier and the photos' localIdentifiers. So I'll change albumToDelete to a plain string, which also makes it simple to restore from a file. The tests that now treat it as a boolean have to check empty() instead.

The store goes in the app's own data container under Library/Preferences, a location the sandbox lets it write. Outside a container there is no path, so every operation does nothing. Reading uses readDictionaryFile with kTitleListLimits. A file with no album string, or an empty one, counts as absent, and array elements that are not strings are dropped. Writing creates the parent directory first. listPerformDeleteAction writes the file only when there is an album and at least one photo to bring back. The file is cleared in both places settlePendingDelete ends a deletion: when there are no photos, and when the check completes with the same album still pending.

A new resumePendingDelete reads the file and refetches the photos by identifier. It skips the fetch when the list is empty, and it stands aside if this run already has its own pending delete. It then calls settlePendingDelete. The Photos app's start-up still has to call it.

The test should delete an album while another album also holds one of its photos. It then checks that the stored list holds only the photo no other album has. It resets the in-memory state, deletes the album behind the app's back, and expects the next run to bring that photo back and clear the pending state.